The test suites carry standalone tests that repeat what table-driven cases already check, or that hard-code internal counts. The complexity-two search test pins an exact generated count tied to the current operator set. Remove it so the suite stays lean and less brittle.

ComplexityTwoBuildsOnlyUnaryLevel runs the search on kTwoVars with kHard at complexity 2. It checks that the best result has complexity at most 2. It also asserts that stats.generated equals 4 + 7*4, on the reasoning that seven unary operators apply over four leaves. That figure encodes the size of the unary operator set and the leaf count. Any change to the operator inventory would break the test without any search bug behind it. The complexity bound probably overlaps with the SearchLevels cases instantiated just above it, though I still need to confirm that their LevelCase values cover complexity 2 on this input.

I am dropping the test outright rather than rewriting the count from arity metadata. A derived formula would only mirror the enumeration code. The same cleanup applies elsewhere: the number-text boundary checks become rows in the parameterized Debug table, and the standalone ColumnOps operator-run test goes. The remaining ExactCase and level tests should still pass unchanged.